Preset section dumps are laid out wrongly for three sub-requests. Today every section message is treated as preset, an optional layer, one count, the values and a trailing pair. The module family's published SysEx reference says otherwise. The joined preset dump (0x10) carries four counts and the preset's name. The preset's general section (0x11) carries the name after its count. The joined layer dump (0x20) carries five counts. As a result, values from these messages are read from the wrong bytes, and messages we write have the wrong size. Every section's size should match the reference at a real preset's counts.

The presetsection namespace gives every sub-request the same shape. Count(sub) is one 14-bit field right after the preset, or after the layer for sub 0x20 and above. Values(sub) starts right after that field, and Trailing and Length follow from the value count. The only size check is a static_assert that the FX section of 16 values is 46 bytes and a layer's general section of 31 values is 78 bytes. The comment also keeps an older form without the trailing pair, and the section code elsewhere keeps a shortfall constant and an IsOlderPresetSection test for it.

The reference's data-byte figures don't fit one count for the joined and general sections. For 0x10 at 52/18/16/20 values it gives 240 bytes. The only reading that works is the preset pair, four count pairs, a 16-byte name, 106 value pairs and the trailing pair. For 0x11 at 52 it gives 126, which is one count, the name, the values and the trailer. For 0x20 at 31/3/10/42/72 it gives 332, which means five counts and no name. The single-section forms 0x13, 0x14 and 0x21–0x25 check out with one count: 38, 46, 70, 14, 28, 92 and 152. The reference's 0x12 figure fits no count a real preset has. I leave it aside and give 0x12 the form of 0x13. The old-form allowance was probably a symptom of reading the joined sections with the wrong layout, so I drop it rather than keep guessing which files have a trailer.

I'll describe the shape by two small facts per sub. Counts(sub) is 4, 5 or 1. HasName(sub) is true for 0x10 and 0x11. Count(sub) stays the first count, and indexing it gives the i-th. Name(sub) is a TextField of kNameLength 16 after the last count, and Values(sub) starts after the name or after the counts. This is better than a per-sub table of fixed offsets. Length and Trailing keep working unchanged on top of it, and a new DataBytes(sub, count) lets the static_asserts quote the reference's numbers directly. That makes the reference itself the check.

One point no captured section settles is whether the name of 0x10 and 0x11 comes before or after the counts. The values start at the same byte either way, which I pin with Values(0x10).at == 33. I put the counts first. That matches the single count of every other section, and a whole preset's header, where the counts come before the name. I'll note the doubt in the comment.

Callers have to change with this. Reading a message's counts now yields a vector, one entry per joined section, and fails if any is missing. The layout-side counterpart has to slice the module's ten layout counts at the right offset for each sub. SectionValueCount should sum those and return -1 for a missing or negative count. The edit-buffer dump code should carry per-section counts instead of one summed value. LayerSectionWithInstrument loses its trailing-pair arithmetic and just requires at least Length(LAYER_SECTION_GENERAL, 1). Other uses of the old older-form check probably need a look too.

Tests should pin these cases:
- Byte sizes for every sub at the real a2k counts.
- Values of 0x10 starting at byte 33.
- The name read from bytes 17–32 of a 0x10 message and the matching place in 0x11.
- Counts taken from the layout when it has ten entries, and from the message otherwise.
- A value count of -1 when a count is absent.
- A short layer general section refused.